A value of the wrong kind given to a binary or OLE column raises an error different from the one other columns raise for a value they cannot take. The binary index key takes other values than the row does. Binary columns and their keys should accept the same values and refuse the rest the same way, with the same error.

Today TJetColumn::ValueToBytes accepts a blob, a byte array or a varString, and throws EJetError "Unknown variant type" for anything else. WriteOleValue throws the same for anything that is neither a shared object nor an array. The key builder has its own BinaryValueBytes, which accepts only a blob or an array and throws EJetError "Invalid value type". So a row and its index key can disagree: an 8-bit string is stored as bytes but cannot be keyed. The two messages also differ from each other and from the cast error other columns give.

Rather than keep two routines and fix both, I drop BinaryValueBytes and have the jdtBinary key case call ValueToBytes. The key is then built from the bytes the row stores. Both refusals become EVariantTypeCastError "Invalid variant type cast". I update the header comment, and OLE still refuses text. The Errors test should expect the new exception type and message for an integer given to a Binary key.